When a game's catalogue entry gives a requirement beyond the 32-bit range, for example a recommended CPU of 9999999999 MHz or a minimum disk of 3e9 GB, the page and the report show the clamped comparison value instead, such as "推荐 2147483647 MHz". That is not what the game asks. The text should state the game's own figures, while the comparison stays held at the range's end, so that no computer passes a requirement it does not meet.

Today `ValuesOf` builds `ComponentValues` from the 32-bit `GameRequirements` fields and `RecommendedValues`. Those values are already held at the 32-bit end when the loader reads an oversized field. The figure-text code, `JoinFigures` and `DecidingFiguresText`, prints `v.minimum` and `*v.recommended` directly, so the clamped number leaks into the displayed text. I don't want to widen the compared values, because `StandingOf` and the rest of the judging depend on them. Instead I keep the comparison as it is and carry display figures beside it. The loader fills `minimumFigures` and `recommendedFigures` as 64-bit optionals, left absent where the compared value is already the figure. `ValuesOf` then adds `minimumFigure` and `recommendedFigure` to `ComponentValues`, falling back to the compared value when no figure is given.

A small lambda with a pointer-to-member for the figure avoids repeating this for all four components. The recommended figure exists only when a recommendation exists, so `recommendedFigure` stays in step with `recommended`, and the text code can keep testing `v.recommended` before it dereferences the figure. Every formatter that prints a requirement needs to switch to the figure fields, and I should check the others beyond the two I'm touching. The test should load records with 64-bit integer and real fields, both minimum and recommended. It should check the full, short and compact texts, including compact units like "99.9亿", and it should confirm that the standing is still judged against the clamped values.